The qmxtool command-line tests need to catch a dangerous case: `qmxtool csv LOG -o LOG` points the CSV output at the log itself. That must fail with exit status 1 and a "Write Protected" message, and the log's bytes must stay exactly as they were. A user who mistypes the output path should never lose a recording. The `mdb` and `import` commands also need to be held to the same standard as the others. They should appear in `--help`, and bad calls to them should be rejected with clear messages.

The CSV test currently covers two cases: writing next to the log or to a given `-o` path, and failing with "File was not found." when the output folder does not exist. Nothing tests an output path equal to the input log. The exporter refuses such targets with a permission-denied error, and the tool probably reports that as "Write Protected". I want the tool test to prove three things: it exits with status 1, the message appears in stderr, and the log on disk is untouched. Checking only the exit status would miss an export that truncated the log and then failed. So I read the log's bytes before the call and compare them afterwards, using ASSERT on opening the file so a missing log fails loudly. I only test the plain same-path case here. Links, hard links and read-only files belong to the lower-level export tests, and repeating them here would just duplicate that coverage.

The help test loops over command names and looks for each one as a line starting with two spaces and followed by a space. Adding `mdb` and `import` to that list makes sure `--help` documents them. The tool's help text probably needs a look to confirm both entries use that exact layout.

For argument errors, the parameterized BadCall table is the natural place. I add `mdb LOG --output` with no value, which should report "Missing value after '--output'", and `import LOG` with only one path, which should report "missing NEW". These pin down the exact wording users see, in the same style as the existing `info` and `csv` cases.